The decoder file writer tests build their own scratch directory: a hand-made mkdtemp template under /tmp, plus a manual recursive delete in TearDown. Other reader tests already rely on a shared temporary-folder helper, so this fixture is the odd one out and can drift in how it creates and cleans up its files. I want these tests to get their scratch space the same way the rest of the reader tests do, with the same cleanup.

Right now `WriterTest::SetUp` fills a `/tmp/vp-writer-XXXXXX` template with `mkdtemp` and builds `TestOs` on that base. It then reads `dir_` from `os_->TemporaryDirectory()` and clears `VAULTPOST_WIPE_FILES`. `TearDown` clears the variable again and calls `fs::remove_all` on the base. The shared helper, `readertest::TempFolder` from `reader/reader_testing.h`, already owns that job elsewhere. So I replace `base_` with a `TempFolder folder_` member and let it create and remove the directory. That leaves `SetUp` and `TearDown` handling only the environment variable. The `sys/stat.h` include goes, and so does the direct `os/posix/posix_os_interface.h` include. `TestOs` still derives from `os::PosixOsInterface`, so that header probably arrives through `reader_testing.h`, and I need to confirm it does.

Without `SetUp`, I build `os_` and `dir_` as default member initializers. That makes declaration order load-bearing: `folder_` must come before `os_`, and `os_` before `dir_`, so I move `os_` above `pauses_`. Destruction runs in reverse, so `TestOs` is destroyed before the folder is removed, which reverses the old teardown, where `fs::remove_all` ran before `os_` was destroyed. I could have kept `SetUp` and just called `folder_.path()` there. The initializers keep everything in one place, though, and match the fixture-as-members style the dialog tests use with `scratch_`. The existing writer tests should pass unchanged. Any part they leave behind should now be caught by the folder's cleanup rather than swept away silently.